The Japanese-era date edit can come out narrower than the dates it displays, so some era dates get clipped, depending on the era name, the year and the font. The edit should always be wide enough for the widest date its display format can produce, and should stay that way when the format changes.

Today the date edit, a QLineEdit subclass, sizes itself like any line edit and knows nothing of its display format. Era names differ in width, and two-digit era years, months and days widen the text, so a layout can squeeze the edit below the longest date. I want a free function in the jpera namespace that builds sample dates for every era: a two-digit era year, capped at the year the next era starts; December; and the days 10 and 28. It formats them with the given format and picks the widest in the given metrics, through a shared widest-text helper. The widget's `longestText()` calls it with its own format and font. The widths have to be measured in the font, not counted in characters, because era names differ in width.

The header only needs a forward declaration of QFontMetrics. The constructor registers the edit for a minimum width, and `setDisplayFormat` refreshes that minimum. The year-month edit reuses the same function. A test should check that the result is at least as wide as every era's formatted dates, that a format change takes effect, and that an era shorter than ten years uses its own last year.